Filling a long record list in the list and inventory windows is slow, and so is clearing it afterwards. Every line carries its own Courier font and black text colour, and that makes the work grow with each row. The lines should still appear in Courier New at the requested point size, in black, wide enough to scroll to the end of the longest line, but loading and emptying a long list should be noticeably cheaper.

Today ShowListLines builds one QListWidgetItem per line. It sets that item's font and its black foreground, as well as a size hint whose width covers the longest line. Every item therefore stores its own font and brush data. According to the reasoning I'm adopting, that roughly triples the cost of filling and emptying a long list. Since all rows share the same font and colour, per-item storage is pure overhead. I'll set the font on the list itself and put black into the palette's Text role, so the items inherit both through the view. The size hint stays per item, because the horizontal scrolling depends on it. Setting the palette by copying and modifying it keeps the other roles intact.

The tests currently read item->font() and item->foreground(). After the change those come back default, so the assertions have to move to the list. That means lstRecords->font() for family and point size, and palette().color(QPalette::Text) for the colour. The scroll test should measure text width with the list's font rather than the item's, otherwise the measurement no longer matches what is drawn. The inventory test for Courier at size 12 needs the same switch. The sizeHint width check of 1400 stays on the item, since that is still per item.